The fleet commands (`kavrel fleet poll` and `kavrel fleet status`) still speak English. Their usage errors, the summary after polling and the usage text are all in English. Yet the people running the fleet work in Polish, and the tool's own vocabulary is already Polish: module states like "brak odpowiedzi" and "pominięty", and MQTT topics such as kavrel/NAZWA/stan. The result is a mixed-language tool. Every message and the usage text of these commands should read in Polish, with the same meaning and limits as today. The English usage text should stay available rather than be dropped.

Today `parsePollOptions` returns plain English strings for every problem it finds: an unexpected argument, an option without a value, a bad `--spool-limit` (megabytes 1..1000000), `--interval` or `--duration` under 0.1 seconds, and a missing `--hosts`. `runFleetPoll` writes an English complaint about `--mqtt` and an English summary line with the counts of polls, answered and skipped polls and the database path. `runFleetStatus` complains in English when it is not given exactly one argument. `fleetUsage` returns one `const char*` of English help, and `runFleet` appends that help after its own English "expects poll or status".

The operators read Polish, and the rest of the tool is moving to Polish at the same time. The command-line parser and the fleet list parser are being translated too, with placeholders NAZWA, HOST[:PORT] and USTAWIENIA.CFG. These commands are the remaining English island, and it is a jarring one. The state names the status command prints, and the topics the poller publishes, were Polish even inside the English help.

The option names themselves, such as `--hosts`, `--spool-limit` and `--mqtt`, and the "kavrel fleet poll:" prefixes stay untouched. Users type them, and scripts may match on them. Only the prose changes, and the numeric bounds stay exactly as they are: 0.1 seconds, 1..1000000 MB and ports 1..65535.

For the usage text, the simplest route is to overwrite the English string with Polish. But the English help is still useful, and other commands probably need the same two-language treatment. So `fleetUsage` will return a reference to a static `HelpText` holding both the Polish and the English text, Polish first. `runFleet` will print `helpText(fleetUsage())`, which probably picks the variant to show. That keeps the selection logic in one place instead of repeating it in every command. A function-local static also avoids building the texts more than once.

The Polish help needs care in a few places. It uses FLOTA.txt, FLOTA.db and PLIK as placeholders, and those must match the wording of the error messages. "użycie:" is one character longer than "usage:", so the continuation lines get one more space to stay aligned under the command. The text carries UTF-8 characters (ą, ę, ł, ó, ż), so it must survive as UTF-8 all the way to the console. The meaning must stay identical: the default interval of 5 seconds, the default database kavrel-fleet.db, the spool default of FLOTA.db-mqtt.spool at most 64 MB with the oldest messages dropped beyond `--spool-limit`, and the second Ctrl-C that abandons polls under way.

Every other caller of `fleetUsage` has to change with it, since it no longer returns a `const char*`. The general help listing probably prints it, and that still needs a look. `HelpText` and `helpText` must exist wherever the other usages are declared. Tests that compare these strings need their expectations updated, as the fleet list test already is.

A test should pin down the exact Polish text `parsePollOptions` returns for each failure, including the bounds. It should also check that an unknown subcommand prints the Polish complaint followed by the selected help. Finally, it should check that both variants of the fleet help are present and non-empty.